The program state keeps the camera's register shadow, frame geometry, frame buffers and control bus as four separate fields. Every caller, including the studio session's capture path, the dialog handlers and the state report, has to thread them through by hand. Opening and closing the camera is also split across buffer allocation and port set-up. The goal is to treat the camera as one owned unit that opens, closes and is passed around whole, so callers stop juggling its parts. Capture behaviour must stay exactly as it is.

Today the studio session's capture reads `state.geometry`, calls `captureLiveFrame` with `state.bus`, `state.shadow` and `state.buffers`, and then converts and interleaves from `state.buffers`. It also takes the data format from `state.shadow.mode.dataFormat`. Those four fields sit directly on `ProgramState`. `ProgramState` is being reshaped to hold a single `device` member that owns the shadow, geometry, buffers and bus, and is built from the port, trace and tick counter. Every access in this file therefore has to go through `state.device`.

I route this file through `state.device` and leave the logic alone. The geometry is still copied locally before the capture. The failure message is still built from `imageWidth` and `imageHeight`. The raw slice is still `linesToRead * bytesPerLine` bytes of `rawFrame()`, and the histogram is still computed from the RGB output. I could pass the device itself into `captureLiveFrame`, but its signature still takes the bus, shadow, geometry and buffers separately. It also now has an optional `whileInUploadSetting` callback, which I leave empty here, so the default behaviour is unchanged. The interleave call gets longer, so I wrap it.

Includes need a look too. This file pulled in `sensor/apply_settings.h`. The dialog now gets its settings helpers from an app-level `panel_settings.h`, so I switch to that. I should check that whatever this file uses from it is declared there. A test should pin down that a headless capture still yields the same raw bytes, RGB and histogram, and that a frame that doesn't fit still gives the "No live picture" message with the right dimensions. The bench accessors for `shadow()` and `geometry()` also move to `device`, so the existing tests keep exercising the same objects.